Leftover recovery checks that a file is a regular file owned by this OS user and that it is not a link. It then closes that file and goes back to the name to read, cut, rewrite, rename or remove it. In a shared folder, another user can put something else at the name in that gap. Recovery would then act on a file it never checked.

A noted recording is indexed if its name merely resolves to a file, and that includes through a link. Everything recovery does should apply to the very file it checked. There should be a test that can swap the file in that gap.

Today `Search` opens each name of the program's own form whose process is dead with `ownfiles::OpenOwnFile`, takes its `stat`, and closes the descriptor straight away. Everything after that goes through the path. `Remove(path, st, ...)` at least carries the `stat`. `Recover` gets the path, the `stat` and the final name, though, and it reads, cuts or rewrites by name. The AVI path writes its rewrite at the final name and then clears the leftover. The loop over noted recordings in the OpenRecord table is weaker still. It asks `QFileInfo(path).isFile()`, which follows links, so a link planted at a noted name would make its target the indexed recording. The recycler probably deletes that recording later. The ownership check is only as good as the moment it is made.

The fix I want is to keep the judged descriptor open and hand it down. `Recover` takes the fd, and an MP4 is cut through it, so the file has to be opened for writing up front. I decide what the leftover is before opening: a numbered Partial whose final name is a recording name. That makes the `recording` flag pick `OpenFor::Writing` for MP4 and `OpenFor::Reading` otherwise. The descriptor is closed only after the act.

The AVI rewrite changes shape. It no longer writes toward the final name. It goes into a new hidden file under the next free hidden name, and that file takes the final name once it is complete on disk. The leftover is removed only after that. If the disk will not take the rewrite, the leftover stays as it is. The final placement goes through `ownfiles::PlaceOwnFile`, working from the descriptor, so a name swapped meanwhile is never renamed into place. I considered re-checking the name right before each step. That only narrows the gap rather than closing it, so working on the fd is the right way.

For noted recordings, I open with `OpenOwnFile` and index through the descriptor, with `ExtentMs(fd, path)` and the `stat`. If the open fails with `ENOENT`, the entry is dropped as before. Any other failure means the name holds something that is not this user's regular file. In that case I warn, do not index, and still delete the open entry.

The header comment has to describe all of this. I also expose `SetRecoveryJudgedHookForTests`, which forwards to `ownfiles::SetJudgedHookForTests` of the OwnFiles copy the recovery runs with. It needs `<functional>`.

The tests should use that hook to swap a leftover right after it is judged, for example to a file given to uid 65534 or to a link. They then assert that the swapped object is left unread, uncut and unrenamed. For the AVI case, a test should plant a batch of hidden names first so the rewrite has to find the next free one. Another test should plant a link at a noted recording's name and check that it is not indexed and that its target survives.